The same three-way comparison helpers (an int difference clamped so its sign survives overflow, a generic less/greater order, and a NaN-aware double order) are defined privately in more than one search source. These copies can drift apart. The sort and search code should share one definition so that they always order keys the same way.

This file defines ClampedDiff and Order in an anonymous namespace. ClampedDiff takes two int64_t values, subtracts them, and clamps the result to INT_MAX and INT_MIN. Order returns (a > b) - (a < b). The sort file has its own private DoubleOrder, and it calls the exported MCompFunc comparators, which cannot inline. I am moving these helpers into one internal header, compare_internal.h, under a detail namespace. Each translation unit then pulls them in with using-declarations, so the call sites here stay unchanged. I am keeping them as header-visible inline code rather than exported functions because the sorts need them to inline. The exported comparators may be interposed. Load and TolerantSign stay local to this file.

The shared definitions must match the removed ones exactly. That means the same clamping bounds, Order's −1/0/1 result, and NaN sorting after every number with two NaNs comparing equal. Anything that relied on the local copies needs to be checked. Tests should cover int32 extremes (INT_MIN versus INT_MAX keeps the right sign), unsigned and int64 ordering, and NaN placement.